When the client picks the map view, either because it is asked for or by default on a terminal, and TERM is unset or names a terminal type the system does not know, the whole client process dies without a usable message. Instead it should report the reason clearly. An explicit map request should fail with exit code 1. The automatic choice should fall back to plain lines.

In ClientApp::Run, when the client is not replaying and the view is Map, or Auto on a terminal, the code goes straight to Mode::Map and constructs a CursesView. The terminal library ends the process when it cannot set up the terminal, and any threads go with it. That is what happens when TERM is missing or names a type the terminal database lacks. So the check has to run before the view is created and before anything else starts. Catching the failure later is not possible because the library never returns. I'm adding a CanDrawMap(why) next to CursesView. It looks TERM up in the database and returns a reason when it fails.

An explicit Map request then says "cannot draw the map: …" and returns 1. Auto says the reason and continues in line mode. In that case the existing outputClosed check for non-map modes now applies too, which is correct. A test should pin down three cases: "xterm" passes, a made-up type fails with the exact quoted message, and an unset TERM fails with "TERM is not set". Afterwards the test should restore TERM.